The browser tests point the meaning windows straight at the shipped data directory. That ties each test to the whole live data folder and risks them touching or depending on files they never meant to. Each test should work against its own isolated copy holding only the text files it actually reads.

Right now NatalMeaningsReadTheirOwnButtons builds both MEANINGS and KEY_WORD with ORVANTA_DATA_DIR directly. Whatever those browsers do to their data directory, and whatever else sits in it, leaks into the test. The sibling MeaningBrowsers test is moving to a test::TempDir with just Sun.TXT copied in, and I want this test to follow the same pattern. I'll create a TempDir and copy in only the files this test's buttons open, which are Sun.TXT, SIGN_LIB.TXT, HOUSE_12.TXT, RISING.TXT and Pluto.TXT. Then I'll pass dir.path() to both constructors.

Copying the whole data directory would be simpler, but it would hide which files the test really depends on. One edge case is the mixed-case names. They must match exactly what the browsers open, or the lookups will quietly fail on case-sensitive filesystems. The existing expectations on each page's first listed line should still pass unchanged. That confirms the copied set is complete. This file probably also needs the TempDir include and filesystem headers if they aren't already pulled in.